The seeded soak test for grid floors (FaixasGrelha, SeededFloorsCarryTheirLoadsWhereTheyFall) reads its seed count from TRELIX_SOAK_LAJES, the slab suite's variable. The grid soak test should have its own TRELIX_SOAK_GRELHA variable, so each suite's soak run can be sized separately.

Right now SeededFloorsCarryTheirLoadsWhereTheyFall defaults to 12 seeds. When TRELIX_SOAK_LAJES is set, it uses std::max(1, std::atoi(s)) seeds instead. The name looks like it was carried over from the slab suite, going by the "LAJES" part. So if someone sets it to soak the slab tests, this grid test also runs that many seeds. There is also no way to soak the grid test alone. The fix is to read TRELIX_SOAK_GRELHA, which matches the FaixasGrelha fixture, and to update the comment above the test so it names the same variable.

I am not keeping the old name as a fallback, because then setting one variable would still affect both suites. The parsing stays as it is. An unset variable gives 12 seeds, and zero, a negative number or non-numeric text still clamps to at least one seed. I still need to check whether any CI scripts or docs use TRELIX_SOAK_LAJES to soak the grid tests, and point those at the new name. No new assertion is needed. The test only has to run with the variable unset and with it set.